The mixer test that checks wide (vectorised) steps against the scalar loops only uses a few buffer sizes. Small sizes just below or around the wide-step width, where a short tail or a partial block follows, are barely covered, so a tail-handling bug could slip through. The test should cover them.

WideStepsMatchTheScalarLoops runs each LoopCase (forward loops, ping-pong at different speeds) over a list of buffer sizes and compares the wide-step output with the scalar loop output. The sizes right now are 1000, 17, 9, 8, 300, 24 and 700. The small ones, 8, 9 and 17, sit on and just past a multiple of eight. Sizes under eight, where the wide path probably never runs a full block and everything has to go through the remainder or setup code, are missing. An odd size just under the block width is missing too.

I'll add 5, 6 and 7 so the under-one-block cases and their partial tails are exercised. I'll keep the existing sizes and interleave the new ones among the small ones, so that consecutive calls run through several small buffers in a row. That probably also exercises position state carried over from one call to the next, across ping-pong direction changes and loop wraps. Only the test table changes. The test should pin down exact agreement with the scalar loops at every one of these sizes.